The Hungarian texts in the code-name export never reach the translation files. The export dialog title, the write-failure warnings and the spreadsheet sheet name are passed through a small local wrapper taking a plain `const char*`. lupdate only collects texts handed directly to a tr or translate call, so it misses every one of them. Translators never see them, and a translated build still shows them in Hungarian. Every user-visible text in the export should be extractable under the "KodnevView" context, with unchanged behaviour.

The export code has an anonymous-namespace helper, `translated(const char*)`, that forwards to `QCoreApplication::translate("KodnevView", text)`. It is called for the overwrite-confirmation title "Exportálás", the warning title "Kód-név lista exportálás", the two failure messages for `ExportWrite::OpenFailed` and `ExportWrite::WriteFailed`, and the "Kódlista" header written by `writeXml`. At run time each lookup is correct. lupdate, though, sees only the helper's parameter inside a translate call, never the literals at the call sites. None of these strings are extracted, so they can never be translated.

The simplest fix that lupdate understands is to drop the helper and spell out `QCoreApplication::translate("KodnevView", "...")` at every call site, with the literal as the second argument. Marking the literals with QT_TRANSLATE_NOOP at each call would also work. It keeps the helper, but it means two markers per text and still leaves a variable lookup that a scanner has to reason about. The context string must stay exactly "KodnevView" so existing translations keep matching. The `.arg(name, error)` and `.arg(name)` substitutions must stay on the translated result, not inside the lookup. The longer calls get reflowed, but the strings themselves, including the embedded "\n", must not change, or the source keys would differ.

The import and page-printer sources carry the same wrapper pattern, with "KodnevView" and "PagePrinter" contexts, and need the same treatment. Once they are clean, the source-scan test can flag any lookup whose argument is a variable not declared with a QT_TR_NOOP or QT_TRANSLATE_NOOP table. That pins the rule down so a helper like this cannot come back. The test should pass on this file after the change. It should also fail on a fixture that passes an identifier to translate.